Every update of an RSS channel parses the downloaded feed again, even when the server sends exactly the same bytes as last time. That wastes work and rewrites stored results for nothing. An unchanged feed should be recognized and left as stored, with the channel reported up to date. It should still be parsed when its articles have lost their stored data, and when the bytes change.

Today the channel keeps no record of the feed body that its last successful update stored, so the job cannot tell that a download matches it. I mean to keep a digest of the body as a channel property, next to @url and @type, under the key @digest. The RSS job can then compare a fresh download against it and skip the parse. A bare digest check is not enough. If the data file has been lost, the articles are still listed but have no body, and skipping the parse would leave them that way. CChannel already tracks missingRecords_, so I am exposing that on IChannel as HasMissingArticleData(), and the job should parse whenever it returns true.

Writing the digest while an update runs would save the channel file mid-update. So SetProperty and SetProperties should leave the save to the update's last save when the own state is US_UPDATING. The test should pin four cases. A first run parses and stores a digest. An identical second run is logged as not parsed, ends US_UP_TO_DATE and keeps the articles intact. Removing data.bin forces a real parse that restores the bodies. New bytes are parsed and add the new item.